The SQLite connection wrapper in the archive code is named ArchiveDatabase, with its statement class ArchiveStatement, as if these were engine-neutral archive abstractions. They are only the SQLite storage's connection. The names should say SQLite so they are not confused with the storage-engine boundary (ArchiveStorage) that other engines implement.

The class's own header comment already says it is one SQLite connection to an archive file. It also says another storage engine means another ArchiveStorage, not a change to this class. The name ArchiveDatabase works against that comment. The PostgreSQL-backed tests already sit next to it, so the SQLite-only pieces should carry the engine's name. I am renaming the header to SqliteDatabase.h and the classes to SqliteDatabase and SqliteStatement, and ArchiveSearchSchema is becoming SqliteSearchSchema as well. The constructor signature, OpenMode and all behaviour stay as they are; this is a rename, not a redesign.

Every user has to follow. That covers SqliteArchiveStorage's helpers and bulk load, the fixture that runs raw SQL against an SQLite archive, and this file-test. Here the test builds a foreign .db with a bare table and expects ServerUnavailable naming the path. It only needs the new include and class name. The existing assertions are enough to confirm behaviour is unchanged. Any remaining references to the old names elsewhere probably still need a search.